When the main resource pack "res/res00" is absent or cannot be opened, the game today skips it the same way it skips an optional patch archive. It then goes on and fails later with nothing that points at the real cause. A missing or broken pack should stop startup with an error that says which file is at fault and whether it is missing or damaged.

At present open_data_files loops over "res/res00p" and "res/res00" with the same rule for both. It adds an archive only if the file exists and otherwise skips it in silence. If the file is there but add_res_archive cannot open it, the failure is logged and that archive is left out. That suits the patch, which is normally absent. The pack is another matter: without it the game has nothing to run on, so both cases have to surface. I am splitting the loop in two. The patch keeps its current handling. For the pack, I throw std::runtime_error with "The game's resource archive is missing: '<path>'" when it does not exist, and with "... is damaged or unreadable: '<path>'" when add_res_archive returns false. Throwing rather than only logging lets main report the message and end with a failure, still shutting SDL down first. The header comment needs to describe this new contract.

The test has to cover each way the pack can fail to open. A folder standing where the file should be, a file cut in half, and a file cut short inside its header should all give the "damaged or unreadable" message, and an absent pack should give "missing". Each message must carry the exact path. Each case runs in a fresh process so that data_files does not keep state from the previous one. The existing game-main test that removed res00 to simulate a missing version text now has to write a valid pack that lacks version.txt. A new test checks that a start without the pack fails and names the file.